When no server for a class is running, activation falls back to what the registry says about how the class may be started. A class whose AppID names a LocalService is not handled distinctly today. Such a class may only be started by the service manager, so activation must never try to launch it some other way. When the service manager cannot start it, because the service is unknown or not running on this platform, creation should fail with CO_E_SERVER_EXEC_FAILURE, matching Windows.

The existing test WithoutARunningServerTheRegistryDecides writes a stale class file pointing at a socket under RunDirectory() with pid=1. It checks that Create on an unregistered clsid returns REGDB_E_CLASSNOTREG and does not trust the leftover file. After that check the registry takes over. The fallback probably knows about LocalServer32, since the next test starts a server on demand from it. A class registered only through an AppID with LocalService is a different case. It is registered, so REGDB_E_CLASSNOTREG would be wrong. It also has no executable that we may spawn directly.

The activation path needs to follow CLSID\{clsid}\AppID to the AppID\{appid} key. If that key has a LocalService value, the service manager is the only launcher. If that fails, we return CO_E_SERVER_EXEC_FAILURE and do not go on to other launch options. That is how Windows reports a service it could not start. I would add this as a check before the LocalServer32 handling rather than as part of it, because a class may carry both and the service entry has to win. The activation code itself still needs to be looked over for that order.

The test extends the same scenario, stale class file included. It uses the test's HKEY_CLASSES_ROOT to write an AppID value on the class key and a LocalService value naming a service that cannot exist. It then expects CO_E_SERVER_EXEC_FAILURE. Afterwards it deletes both trees so later tests see a clean registry. This pins down that a service registration beats the stale socket file and that the failure code is the service one, not "class not registered".